The store benchmark's load line no longer describes what loading does. It still says loading looks up a listener for every environment with a port, one lsof run each, and it divides the load time by the number of ports to give a cost per look-up. Loading now hands that work to the thread pool as one look-up for all the ports and returns without waiting for it. The benchmark should report the load's own time and, separately, the time of the look-up it starts, so both numbers mean what they say.

Today the benchmark imports 50 environments on ports 40000 upward under a temporary HOME. It then times constructing an EnvironmentStore, best of three, and prints that time along with the time divided by 50, labelled as per look-up. The header comment and the inline comment both assume one synchronous lsof run per port during loading. That no longer holds. Loading now takes back live processes from the registry of running ones and starts, on the thread pool, a single look-up for the ports of the rest. That look-up reads the kernel's socket tables and then runs lsof only for ports that are actually listening. With none listening here, lsof never runs, the load returns early, and dividing its time by the port count measures nothing.

So I split the measurement. The load stays a best-of-three construction of EnvironmentStore and is reported as the load. I then time the look-up on its own by calling ListenerLookup::find directly on the same ports. I build that port list alongside the JSON array so the two cannot drift apart. This uses the real code path, which I prefer to guessing the background cost from the load time or timing the pool task from outside.

The edge case is the background work. Each of the three loads probably queues a look-up on QThreadPool's global instance. If those are still running when I time find, they compete for the same socket tables and CPU and inflate the number. They could also still be running when the benchmark moves on to timeChanges. So I call waitForDone on the global pool between the two measurements, which means including QThreadPool. I drop the per-look-up division and print both times on one line that says the look-up runs on the thread pool.

The header comment needs rewording too: it should speak of a load with ports next to the listener look-up it starts, not of the look-ups that loading makes. The inline comment should also say that the load does not wait. Nothing here asserts correctness, so the point to keep is that the load figure no longer includes the look-up and that the look-up figure reflects a case where nothing is listening.